The command line's --encoding option accepts only fixed code pages: cp1251, cp866, koi8r, iso8859-5, mac and utf8. The file dialogs can already ask the editor to work out a file's code page from its bytes, but there is no way to ask for that when opening files from the command line or a shell script. I'd like `--encoding auto` to open each named file in the page its contents show. It should work the same when a second launch hands its files over to a running instance. The help text and the unknown-encoding error should list the new name.

Right now the parser keeps its own small table, kEncodingNames, that pairs each keyword with a CP_ constant. EncodingList builds the help and error text from that table. The --encoding value is matched against it case-insensitively with std::find_if, and a miss produces the "unknown encoding" error. ReadHandOverMessage, which checks the request a second instance sends to the running one, accepts a codePage from -1 up to but not including kCodePageCount. The -1 is probably the "not given" value. So a detect choice would fail twice: the parser would reject the name, and the hand-over would reject the number.

The code-page header now defines CP_DETECT as kCodePageCount and kCodePageChoiceCount as one more than that. CodePageKeyword returns a keyword for every choice index, with "auto" last. I could add an "auto" row to the local table, but then the keywords would live in two places and could drift. I'd rather drop kEncodingNames and ask CodePageKeyword for each index from 0 up to kCodePageChoiceCount. The keyword array is indexed by page number, so the index I loop over is the value to store. A small helper turns the std::string_view into a QString, and PageOfKeyword returns -1 for a name it doesn't know. That keeps the parse step short: store the result and report an error if it is negative. <iterator> is then no longer needed. I'll leave <algorithm> alone until I've checked whether the rest of the file still uses it.

The hand-over bound has to move from kCodePageCount to kCodePageChoiceCount, so CP_DETECT is carried over as a choice and the receiving side resolves it. The document's open path already does this. For a file that doesn't exist, it falls back to CP_WINDOWS_1251. Otherwise it asks DetectedCodePage. So the command line only has to pass the value through unchanged. The help string should say that auto detects each file's page, while cp1251 stays the stated default.

Edge cases: matching stays case-insensitive, so "AUTO" and "Auto" work. An empty keyword for an out-of-range page can't match a real name, because the loop stops at the choice count. Values from -1 up to CP_DETECT pass the hand-over check, and anything lower or higher is still rejected. Any other code that compares a stored codePage against kCodePageCount, such as places that show a page name, probably needs a look so it handles CP_DETECT or never sees it.

Tests should cover these cases:
- "auto", in any letter case, parses to CP_DETECT.
- Every old keyword still maps to the same page as before.
- An unknown name gives the error, and its list ends with auto.
- A hand-over message carrying CP_DETECT is accepted.
- A hand-over message carrying kCodePageChoiceCount, or anything below -1, is rejected.